The type describing one row of a window's control table, and the code that turns a row into a widget, should live in one shared place under a plainer name. Every window and the layout test should then use the same definition instead of a separate spec type.

The layout test DisposicionTest.EveryControlIsItsRow builds each window and checks that its size is 725 by 533. It then walks v.controles() as ControlSpec rows, finds each widget by c.nombre, and later sorts the collected widgets by the c.tab of the row whose name matches. The lambda returns -1 when no row matches. The row type is being moved into a shared header and renamed to Control. Its fields keep the names nombre, tipo, left, top, width, height and tab, so the test only needs its two loop declarations retyped. Its logic stays as it is.

I could leave a using-alias so ControlSpec keeps compiling. I'd rather not keep two names for one thing, so every use moves over at once. That means each window's kControles table and the constexpr helpers Barra, Magnitud, Direccion, Lectura and Rotulo. Whatever declares the return type of controles() probably needs a look too. The test should still pin down the same things: the window size, one widget per row, and the tab order.